The platform layer opens addresses and files through Qt's desktop services, so anything that links it, including non-GUI parts and tests, also has to pull in Qt's GUI module. That layer should be usable without windowing. The windowed application should keep the desktop's usual way of opening things. Non-GUI programs should fall back to the system's standard opener. The same call should behave correctly in both settings.

Right now openWithDesktop builds a QUrl. If the string contains "://" it is used as an address; otherwise it is treated as a local file. The QUrl then goes straight to QDesktopServices::openUrl. That single include is what ties the platform code to the GUI module. The lower layers, such as the updater and the helper that installs components, have no application window and should not need one just to open a file.

I don't want a compile-time switch, and I don't want two builds of the file. Instead I keep a function-local static std::function as the opener. openWithDesktop calls it when it is set. When it is not set, it starts xdg-open detached with the URL string, which for a local file is a file:// URL. The header also needs a setter. Clearing the opener with an empty function brings back xdg-open. The application constructor installs a lambda around QDesktopServices::openUrl, so the windowed program behaves as it does today. The wizard's saveAndOpen lives in the GUI layer anyway, so it can call QDesktopServices directly. The opener is not guarded by a lock, so it should be set once at startup, before any worker uses it.

One caveat: on the fallback path the return value only says whether xdg-open started, not whether anything actually opened. A test should install a recording opener and check that a plain path reaches it as a local-file URL and that an "://" string passes through unchanged. It should then clear the opener and restore the default. While I'm in the file, I'm also expanding the one-line functions into the usual brace style.